When a file is replaced, the new one keeps the old file's permissions and access list but not its owner and group. Also, if the folder is renamed while the file is open, the new file can end up in the wrong place. Replacing should keep ownership where the system allows and always land in the folder that was opened.

The header comment describes the present promise. A replaced file hands its permissions and its access list to the new one, a file the user may not write is refused, and a link's target is never written through. Ownership is not carried over, so a file that belonged to another user or group, which we may still write, comes back owned by us. Nothing is said about the folder either. If the new file is probably created and renamed by path, a rename of the folder or one of its parents while the file is open would send the result elsewhere. I want to hold the folder itself when opening, probably as a directory descriptor, and do the create, the metadata copy and the final rename relative to it.

Changing the owner may be refused for an unprivileged user. That should not fail the replacement, hence "as far as the system allows". Group change to a group we belong to may still succeed, so I should try to copy the group even when the owner cannot be set. The comment needs updating to match. Tests should pin down two things: the group is kept when we are a member, and renaming the folder between open and commit() still leaves the file inside the renamed folder.